The LV2 test host only knows about the plugin's seed port. It connects that one control and leaves every other control input unconnected. Now that the plugin exposes per-program and global synth parameters as control ports, the host cannot drive them or read them back, and the saved-state test only carries the seed through save and restore. It also cannot ask the plugin to export its bank. The host should hold every control input at its default, let tests set and read any control by port symbol, and send a bank export path the same way it sends a bank load.

Today the host's constructor connects the atom ports, the two outputs, and a single float member, `seed_`, to the port whose symbol is "seed". Tests reach that float through `setSeed`, `seedValue` and `setSeedValue`. Every other control input stays unconnected. The plugin now exposes a block of control ports after the seed, reading them through `p->controls[...]` indexed from `kFirstControlPort`. A host that leaves them unconnected hands the plugin null pointers. A host that connects them all to one value gives the plugin nonsense. So each control input needs its own storage, and it should start at the TTL default so a host that changes nothing still hears the bank as written.

I'll replace `seed_` with a `controls_` vector indexed by port index and sized to `lilv_plugin_get_num_ports`. I'll walk every port, keep only those that are both control and input ports, read the default from `lilv_port_get_range`, and connect each one once to `&controls_[i]`. Connecting once at construction needs the vector never to reallocate afterwards. Sizing it up front with `assign` and never resizing it covers that. A port with no declared default keeps 0. After the loop I write the constructor's seed argument into the seed slot, which keeps today's behaviour of the seed coming from the constructor. The seed then stops being special: it is just another control, reached by symbol.

For access by symbol I already have `portIndex` in the anonymous namespace. It takes a non-const `World&`, and `control()` is const and calls it through `world_`, which as a reference member stays non-const there, but I'll still make its parameter `const World&`. `setControl` and `control` become thin wrappers over a private `controlIndex`. A symbol that doesn't exist is whatever `portIndex` already does in that case, and I won't add anything there. I considered a symbol-to-index map cached at construction, but a lilv lookup per call is fine for a test host and keeps one source of truth.

Export goes through the same patch:Set message as bank loading, only with `PLAYTUNE_LV2_EXPORT` as the property instead of `PLAYTUNE_LV2_BANK`. Rather than copy the forge block, I'll pull it into a `writeSet(forge, property, path)` helper that returns early on an empty path. `run` then calls it for both pending strings and clears both. The helper takes `void*` so the header doesn't need the atom forge types. Both messages go in at frame time 0 of the first block after they are requested, the same as the bank does today.

The header loses `setSeed`, `seedValue` and `setSeedValue` and gains `setControl`, `control`, `exportBank`, `pendingExport_` and `controls_`. Callers of the old seed accessors need a look. The state test's save and restore callbacks should stop filtering on "seed" and go through `control(symbol)` and `setControl(symbol, value)`, so every float port round-trips.

The tests should pin down a few things. An edit made through controls, such as selecting program 3 and changing osc1Color, env1Release and reverbTime, must be audible: the output should differ from a plain render of the bank. The edit must also survive lilv save and restore: after restoring, `control("osc1Color")` is 100, the seed equals the seed passed to the constructor, and the audio matches the edited original sample for sample with an empty log. Export should get its own test that sends a path and checks that the plugin writes a bank there.